The large-reply USB device test spells its MPSSE command as raw hex bytes (0x84, 0x31 and a hand-computed length), so a reader cannot tell what it sends. It should name the command through the project's shared protocol vocabulary, so the test stays readable and agrees with the rest of the code.

The test ALargeReplyArrivesWholeAndInOrderAtAnyLatency builds its command as {0x84, 0x31, (5000 - 1) & 0xFF, (5000 - 1) >> 8}. Only the comment says this is loopback on, then a 5000-byte shift out and in. The count bytes are encoded by hand as length minus one, split into low and high. That is easy to get wrong and is probably already done in the protocol header. I'll include platform/protocol/sbus_protocol.h and use the kovra610::mpsse names. kLoopbackOn replaces 0x84. The shift opcode is built from kWrite | kRead | kOutOnFalling in a local constexpr. countLow(5000) and countHigh(5000) replace the count arithmetic.

I am assuming countLow and countHigh apply the minus-one rule, so they take 5000 directly. That needs a check against the header. The assertions stay the same: the 5000-byte pattern and the loop over latencies 1 and 16. The bytes sent should be identical to before. The existing assertion that the reply comes back whole and in order already pins this down, so no new test is needed.